When the program starts for the first time, or after an upgrade to a new version, the main window opens with the stored zoom and origin. These are not a sensible starting view. On such a start it should show the whole globe, fitted to its panel and centred. Later starts should keep the view the user left.

LoadOrCreateSettings already tells two cases apart. In one, the file holds a record of the current version and is returned as is. In the other, the file is missing or holds another version, and the record is replaced by defaults or by SettingsAfterVersionChange and saved at once. The caller only gets back the record, fileExists and problem, so it cannot tell "fresh start" from "resumed". That is why the window just takes whatever zoom and origin the record carries. I'll add a firstRun flag to LoadedSettings and set it in both replacement branches. I prefer this to guessing from fileExists, which is true in every case once the file has been created, and to guessing from comparing the record with its defaults, because the place and the years can survive an upgrade.

main then passes this to the window as options.fitGlobe. When there is no settings file option, fitGlobe should be true as well. Tests should check that firstRun is true on creation and on a version change, and false on a same-version reload. A window started afresh should be centred and show the whole globe. A damaged file no longer matches the version and so gets firstRun true, so that test probably needs a look.